The book export's plain-text, Markdown and HTML writers are being made faster by scanning many bytes at a time. The test corpus has no text that puts escaped characters and stored backslash pairs at every byte offset, so a block-boundary mistake in a writer could go unnoticed. The test should catch this.

The export writers now work on UTF-8 bytes and copy untouched runs through. Markdown and HTML also resolve the stored form, a doubled backslash or backslash-n, in the same pass. The scan looks sixteen bytes at a time where SSE2 is available and falls back to byte-wise work for the tail. Such code usually breaks where a mark straddles a block edge, where a backslash pair is split across a boundary, or where a trailing backslash ends the input. The existing cases (long line, indented) are mostly plain words and will not exercise those offsets.

I want one more text case in the same table, so it runs against every format like the others. I will build it from forty lines. Line k starts with k mod 3 copies of "ä" to shift the byte alignment with two-byte characters. Then come k letters "x", then the marks <, &, *, a stored backslash-n, an underscore and a quote. Then come 40 − k letters "y" and a final lone backslash. This slides each mark across every position in a 16-byte window, in both the block loop and the tail. The test should pin down that each format's output still matches the expected rendering for this text.